Two problems with the tape. First, a selected line does not stay selected: the selection is only a row number in the list, so when the paper advances and old lines drop off the top, the highlight slides onto a different line. A double-click recall that waits for a paste can then recall the wrong line. Second, a number too wide for its field is drawn whole, pushing the operator out of its column. Selection should follow its printed line, and over-wide numbers should fit their field.

Right now the list view keeps its own selected row index and repaints when it changes. The tape knows nothing about it. When the tape is full, AdvancePaper drops the oldest line and shifts every index down by one, as it already does for FFirstPrinted, but the view's index stays put. So the highlight moves to the next line. The double-click handler has to defer RecallLine with RunAfterTyping while a paste is typing, and by the time it runs, the re-applied Row may name a different line. Lines can also be wiped by ResetLines, ClearLines or RestorePrinted while the view still holds a stale row.

I'll move the selection into TCalcTape as FSelected, with Selected() and SetSelected(). SetSelected turns an out-of-range index into -1 and tells the list view through a new SelectionChanged notification only when the value actually changes. AdvancePaper decrements FSelected alongside FFirstPrinted, so a selection on line 0 simply goes with that sheet. The three reset paths clear it. The view then reads SelectedIndex from the tape and drops its own field. The deferred recall no longer captures Row: it recalls whatever the tape says is selected.

For drawing, ListBoxDrawItem gets a helper, DrawOverWideEntry, for entry and total lines whose number exceeds its field. It draws the number scaled into the field while the text can keep at least 60% of its width. Past that, it drops leading digits behind an ellipsis, keeping the sign in front. The operator stays in its column, and the stored line is untouched. Tests should pin the exact-fit boundary, elision just past it, negative numbers staying red with their sign, exponent totals, and that Lines().Back() keeps every character.